The toast and diagnostics feedback interfaces still carry "Workspace" in their names: WorkspaceToast, WorkspaceToastTone, WorkspaceToastAction, WorkspaceToasts, WorkspaceDiagnostics and the two Discarded variants. Yet the app shell provides them, and surfaces well outside the workspace use them, such as the task list pane and the task list page. The prefix misleads readers about where these types belong and who may depend on them. The names should describe app-wide feedback. Every caller, including the task list pane controller, should use them, and behaviour should stay exactly as it is.

The task list pane controller builds three kinds of toasts, and each is shown through services_.toasts with an id, the info tone, a title, an optional action and kDuration-style timing (kToastDuration). The completed-tasks toast has an "Undo" action that calls undoCompletions. The reorder-blocked toast uses the configured action label and onClearReorderConstraint. The delete toast offers "Undo" only when a recorder exists and otherwise has no action. All of this is spelled with the WorkspaceToast family of names. Those names are being changed at their declaration to AppToast, AppToastTone, AppToastAction and AppToasts. The diagnostics interface becomes Diagnostics, and the discarding implementations become DiscardedToasts and DiscardedDiagnostics. Once the header no longer declares the old names, this file stops compiling, so it has to follow.

I could add aliases that keep the old names alive for a while. But the header is the single point of truth, and callers such as the app toast adapter, the command tests and the pane view fixture are all moving at the same time. Aliases would only leave two spellings in use. So I do a plain rename in this file: the struct type, the tone enumerator and the action type inside the designated initialisers. The field names (id, tone, title, action, duration) and their order stay as they are. The std::optional wrapping of the delete action stays as well, along with its std::nullopt fallback when recorder is null.

Nothing about behaviour should change. The ids, titles, undo closures and durations are the same as before. The existing tests should still pass after only the type renames: toasts replacing an earlier toast with the same id, the Undo action restoring completions, and the delete toast offering no action when there is no recorder. It is probably worth grepping the rest of the project for any leftover Workspace-prefixed toast or diagnostics name before building.